A new scene has only its global variables and the two old-data readers plugged in. The volume-box morph list and the light-map pages appear only when their subsystems join, so anything that looks in those slots earlier finds nothing. Both should exist as soon as the scene is constructed, like the global variables do.

Right now `Scene::CreateExtras` takes an extra handle reference and builds three extras in order: `GlobalVariableManager` at its `kSlot`, `LEGACYScriptManager` at 2 and `LEGACYInteractionManager` at 3. Then it lowers `m_RefCnt`. The comment says water (6), the volume-box morphs (4) and data (0), subtitles (7) and the light-map pages (9) join later with their subsystems. That late creation is the gap. I'll build `VolumeBoxMorphList` and `LightMapPageArray` here, after the interaction manager, each at its own `kSlot`. I use the class constants rather than hard-coded numbers, the same way `GlobalVariableManager` is placed. Creating them between `AddHandleRef` and the decrement means the constructor's own reference also covers any handles they take. Water, the volume-box data and subtitles stay lazy, and the comment should then list only those.

Whatever subsystem used to create these two extras still needs a look. If it builds them unconditionally, it would now overwrite a live object. `DestroyExtras` must free them too. The construction test should pin down exactly which slots are filled: 1 through 4 and 9, with all the others empty. That probably means the two `kSlot` values are 4 and 9, which I should confirm. The test should also check that `m_pExtras` is cleared after destruction.